The golden declaration tests build their documents through their own hand-assembled sequence: set the dispatch, clear cancellation, open the generation, write the XML, close it. That sequence can drift from what the application does when the user enters an operation's row. The tests should produce documents through the same path the application uses, so the byte-for-byte comparisons check what users actually get.

Right now GoldenRun::generate copies the steps of a generation by hand. It assigns rt->Despacho, resets rt->generacionCancelada, wraps XMLDespacho(*rt, &report) between db->beginGeneration() and db->endGeneration(), and returns the report. If the application's own entry point for processing an operation does anything more or different, the golden tests never see it. I could keep the copy and add steps to it, but it would still be a parallel version that drifts. Instead I have generate call the application's operation-processing function, ProcesarOperacion(*rt, despacho), which I'm adding to app/Processing. It returns the GenerationReport directly.

That function has to do at least what the test did: set the dispatch, clear the cancel flag, and open and close the generation on the data access object. I'll check that it does. The test then includes app/Processing.h and no longer needs declaration/Declaration.h. The existing golden comparisons should pass unchanged, which pins down that the shared path produces the same bytes.